Files across the code base are checked with raw stat, lstat and fstat calls, and each caller reads struct stat fields in its own way. Registry opening should use the project's shared file-status helper, so this kind of check is written one way everywhere.

Today Registry::open creates the registry file with O_EXCL if it is missing. It then calls stat on the path and refuses with ERROR_ACCESS_DENIED in three cases: the stat fails, the result is not a regular file, or group or other bits are set and chmod to 0600 fails. Other call sites, such as loadServer, the export directory check and the ELF reader, are moving to a common base::FileStatus filled by base::fileStatus. This file should match them rather than keep its own struct stat.

I include file_status.h and switch to base::fileStatus(path, st), reading st.mode in place of st_mode. The two-argument form probably follows symlinks as stat does, since the lstat site elsewhere passes false explicitly. I should confirm that in the helper. The failure conditions and the error code must not change. A test should pin that a directory at the path, or a file with loose permissions that cannot be tightened, still yields ERROR_ACCESS_DENIED, and that a mode-0644 file ends up as 0600.